When a print job stalls or fails, the run log only says what the printer or the print service said in words, and the words are often vague, such as "Filter failed" or "Printer is stopped". The printer's state reasons, which often name the real cause (a media jam, say), are never fetched and never reported. When there are no words at all, the log can also fill up with routine reasons that every job passes through. The log should carry the printer's telling reasons next to its message and drop the routine ones, so a person can see what actually went wrong.

Today wordsOf gathers printerMessage and jobMessage and skips empty or duplicate text. Only when both are empty does it fall back to the job's reasons, dropping nothing but "none", and then it adds "printer-stopped" if the printer is stopped. The spooler never asks for job-printer-state-reasons or printer-state-reasons, so JobStatus has no printer reasons to show. "Filter failed" therefore reaches the log with no hint of a paper jam. The fallback also lets through "job-printing", "job-incoming" and "processing-to-stop-point", which tell a reader nothing.

I'll add printerReasons to JobStatus and have jobStatus request job-printer-state-reasons. describePrinter already replaces printerMessage with printer-state-message when the printer is stopped or no message came with the job. It also needs printer-state-reasons, and it should replace the reasons in the same branch, so the reasons always belong to the message they sit beside. In wordsOf, a small filter drops "none" and the routine job reasons. The printer's message then gets its remaining reasons in parentheses, as "Filter failed (media-jam-error)". The job's message follows unless it repeats the printer's. With no words at all, the fallback is the filtered job reasons plus the filtered printer reasons. "printer-stopped" is added only if even that is empty. A final removeDuplicates covers a reason that both lists carry. I'll keep the filter to a fixed list and not try to judge reasons by suffix such as -error or -warning, because vendors use free-form keywords.

Edge cases to check: a printer message whose reasons are all routine should show bare, with no empty parentheses. A job message equal to the printer's should appear once. A stopped printer that gives neither words nor reasons should still yield "printer-stopped". Tests should pin each of these, plus the parenthesised form.